The tour sale screen has no way to look up existing sale documents. Staff need to find past sales by a document date range (both ends included), by the start of the customer's name, by the start of the tour name, or by the exact document number. Each hit should show the document number, date, tour code, tour name and customer name, ordered by document number.

The tours module can find one customer by arcode, but nothing lists sale headers. I am adding one query function over Saletourhead. It takes a mode for the four kinds of search, the free text, and an optional date pair, and returns light rows of Docno, Days, Tourcode, Tourname and Arname. One function with a switch is enough: the SELECT and the row mapping are the same in every mode, so only the WHERE clause and its parameters differ. Four near-identical functions would repeat all of that.

For the name searches I use the dialect's like() helper rather than writing LIKE by hand, because the backends probably differ in how they match. The text goes in as a bound parameter with a trailing '%', never spliced into the SQL. Dates go through db::param, and BETWEEN includes both ends. Docno is an exact string match. ORDER BY Docno keeps the results stable.

Tests should check that both boundary dates are included, that prefix matching works on Thai text, that the number search returns only an exact match, and that an empty result is not treated as an error.